Low-thrust transfer solutions assume the engine thrusts all the time, so they ignore the Earth's shadow. Spacecraft that can only thrust in sunlight need the averaged solver to coast through eclipses. The reported transfer duration should then include the time spent in the shadow, along with how much shadow time and how many eclipse revolutions occurred. Runs without eclipses must behave exactly as they do today.

The state–costate vector ends at TIME, with STATE_SIZE at 16. The dynamics sizes its buffers with that constant, but the final-vector buffer in solveTransfer uses finalVectorSize. Once thrust stops in the shadow, the Sun's motion makes the averaged dynamics depend on time, so the time needs its own costate. It is −1 at the end of a minimum-time transfer. Its negated value also weights the averaged rates when a revolution has no shadow arc. I also want two accumulators integrated alongside the state: the time spent in shadow, and the longitude travelled on revolutions that have a shadow arc. The solver reads these at the end to report the shadow duration and the eclipse revolution count. Like TIME, they are ε-scaled.

I append LAMBDA_TIME, SHADOW_TIME and SHADOW_LONGITUDE after TIME and raise STATE_SIZE to 19. Because they come last, the existing indices and BLOCK_SIZE stay as they are. Without eclipses, the time costate stays −1 and the accumulators stay 0. Anything that hard-codes 16 still needs a look, for example the final-vector buffer in solveTransfer and the test Vector16 type. Tests should check that the no-eclipse rates are unchanged and that the shadow arc matches a position-based check.